Two things go wrong when the demo host runs in a terminal. First, if Ctrl-C or another stop signal arrives while the back end is still starting, before any run exists, the interruption is dropped and the demo carries on. It should instead end that run as interrupted as soon as it begins. Second, titles, key-moment names, ad ids and error texts from the back end are printed to the terminal as they are. Control characters or broken UTF-8 in them can move the cursor, clear the screen or retitle the window. Every line and message should be written with such characters shown as visible escapes.

Today `CurrentRun` holds only a weak pointer to the run, and `interruptDemoHost()` takes that pointer and posts a lambda to the main run loop that calls `interrupt()` only if it can lock the pointer. `runDemoHost` calls `currentRun().set(run)` only after it has built the run. A signal that lands earlier, while the back end is still coming up, finds the pointer expired, and the posted lambda does nothing. The request is simply gone. Between runs the pointer expires too, because the shared pointer goes out of scope.

I will have `CurrentRun` remember a pending interruption. Its accessor becomes `interrupt()`: if the pointer is expired, it sets a flag under the same mutex before returning. `runDemoHost` posts `start()` and then asks `takeWaitingInterruption()`, which reads and clears the flag; if it was set, it posts `run->interrupt()` right after the start. Because the expiry check and `set` share one mutex, each signal takes exactly one path. Before `set`, it leaves the flag for the take. After `set`, it finds a live run and posts the interrupt itself. I prefer this to interrupting from within the run's own startup, because it keeps the run type unaware of signals and keeps the start-then-interrupt order on the loop. One side effect is worth stating in the header: with no run under way, the call ends the next run as soon as it starts.

The second problem is that `ConsoleTimeline::record` writes `event.text` with `fprintf`, both to out and, for failures, to err. The text often comes from the back end. I will add `printable(std::string_view)`. In the ASCII range, newline, carriage return and tab become the escapes \n, \r and \t. Other C0 characters and DEL become \xNN. C1 code points (U+0080 to U+009F) become \uNNNN, since a terminal can take them as control sequences too. Invalid UTF-8 becomes U+FFFD, one for each maximal invalid part. This follows the usual second-byte ranges, so that overlong forms, surrogates and anything past U+10FFFF count as invalid. Backslashes are left alone, so escaping text that is already escaped changes nothing. That matters because I mean to escape in more than one place.

I put the escape in `record` itself, not in each place that builds an event, because every producer goes through it. I also escape in `reportSetupFailure` and in the usage error from `parseArguments` in `demoHostMain`, which `fprintf`s to err directly. Escaping twice in `reportSetupFailure` is harmless because the function is idempotent. The progress bar drawn through `clearBar` and its neighbours needs a look to see whether any back-end text reaches it.

There are edge cases to watch. A lead byte at the end of the input with its sequence cut short must use only the bytes that are there and emit one U+FFFD. The loop bound `i + valid < size` covers this. Lone continuation bytes and 0xC0/0xC1/0xF5+ leads have length zero and consume one byte each. A valid sequence is decoded only to catch C1; everything else is copied as is.

Tests should cover several things: each class of control character and its escape, C1 as \u escapes, truncated and overlong sequences, surrogates, valid multibyte text passed through, and idempotence. Through a memstream-backed console sink, they should check that out and err both receive the escaped line. For interruption, calling `interruptDemoHost()` before `runDemoHost` should make the next run return `interrupted`, and the flag should be consumed so that a following run is not affected.